The fuzz harness for storing received pictures builds its whole event-server context by hand: it creates the record folder, declares the capture, freeze and stop flags, holds the received-path slot and wires them all into the server context. This setup is boilerplate that other harnesses probably repeat too. The harness should keep only the parts that matter to this test, such as the custom save action and its checks, so it stays short and consistent with the others.

Right now each run builds everything needed to call store_received_picture by hand. It creates the record directory under fuzz::fuzz_folder(), declares three atomic flags and a ReceivedPicturePath, fills in an EventActions whose decode_and_save_bmp aborts if the path's parent is not the record folder or the picture is larger than kMaxPictureSize, and binds all of these by reference into an EventServerContext. Only the action and the checks after the call are specific to this harness. The rest is plumbing that probably also appears in other fuzz targets, and every copy has to change whenever EventServerContext gains a field.

I'll switch to a shared fuzz::ServerState that takes the EventActions and owns the flags, the received slot and a ready-made context. I'll include server_state.h in place of fuzz_folder.h. I'd rather pass the actions in than have the state hold a default action, because the abort checks are the point of this test. The lambda still captures the local folder by reference and is used only during the call, so that stays valid. ServerState needs to create the record folder itself, since I'm dropping create_directories here, and its record folder must equal fuzz_folder()/"record", or the parent_path checks will abort on valid input. The post-call check now reads state.received, so the ServerState must expose received and context publicly and keep them usable through a const object. Building ServerState in place should also keep the context's references from dangling, but that still needs a check.